Cards in the interface need to look raised off the page, but a widget can only paint inside its own rectangle, so any shadow it draws itself gets clipped. We want a card whose soft shadow shows on whatever it sits on, just below its lower edge. The shadow must stay with the card wherever it is placed or moved.

A shadow drawn in the card's own paint event can never reach outside the card's geometry, so it is clipped away and the card looks flat. The shade has to be composited onto the parent. I see two ways to do that. One is a separate sibling widget that paints the shade, but it would have to watch the card's move, resize, show and hide events and keep its stacking order right. The other is a drop-shadow graphics effect installed on the card, which Qt renders into the parent around the card's rectangle. It probably follows the card without any extra bookkeeping, so I lean toward the effect, offset downward.

The test should pin down what a user actually sees. I use a plain white page and put the card at 40,40 with size 200×80, so its lower edge is at y=120. A point a few pixels below that edge, inside the card's horizontal span, must be darker than a reference point far below. After the card moves to x=280, the old spot must return exactly to the clear shade, and the matching spot under the new position must be darker. That shows the shadow is not left behind when the card moves.